Reads over the bus always wait out the full interval before the next request, even when the reply is already in. Technicians who want quicker reads on a good line have no way to say so in the settings file. Add a setting in [ProgSett], aFastRead, that turns on reading at reply speed. It should be off unless switched on, load from the file, and save with the other settings. A file that never had it on must keep exactly the lines it had, without the key.

Settings load through LoadSettingsValues and save through SaveSettingsValues, which writes the TimeSett, ReportSett and PathSett keys in order and then calls writeVerifyWrite. That helper is what keeps aVerifyWrite opt-in. It probes for the key by reading it with a "?" default. If the value is off and the key is absent, it writes nothing. Otherwise it writes the bool. The new aFastRead key needs the same behaviour, so a file that never had it on stays byte-for-byte what technicians expect.

Copying the helper for the second key would work, but the logic is identical apart from the key. I'll make it take the key as a QLatin1String and rename it writeOptIn, then call it for VerifyWrite and then FastRead inside the same && chain. That keeps the stop-at-first-failure behaviour and puts aFastRead after aVerifyWrite. Loading reads the new key with readBool, using the default from SettingsValues. The header needs the FastRead key constant, a fastRead field defaulting to false, and an updated comment on SaveSettingsValues that names both opt-in keys. Whatever uses the value, probably the memory access layer through a callback like the one for verify-after-write, also has to read it, and the CLI session should pass it on.

The existing verifyWriteKey test should become a data-driven test over both keys, covering three cases for each. Off and never set leaves [ProgSett] untouched. Switching on appends key=1 after aLastPortNo. Switching off again writes key=0 rather than dropping the line. Each case also checks that the value loads back as saved.